A ZV module in the configuration document contributes no channels today. Its acquisition inputs and their measurements, events, relay outputs and digital inputs do not appear among the device's channels. `doc show` therefore cannot report what a module provides. I want the module's channels created from its configuration, both when a document loads and when the module type changes to one with more channels. They should keep a stable order by kind, and `doc show` should list per-device channel counts for acq, meas, events, dout and din.

This config object currently holds only its `m_device` and reaches the module's `XwMeas::ZvConfig` through `zvConfig()`. Nothing turns the ZvConfig's item lists into channel objects, so the device's channel source stays empty. I'll keep typed lists on the object: acquisition channels, low-power and high-power relays, digital inputs, plus single events-control and refs-control objects. Accessors will expose them, and `doutChannels()` will return the low-power relays before the high-power ones. The measurement channels probably hang off their acquisition channel, since the meas channel is built from one.

A `syncChannels()` slot will create channels only for items the module's lists have gained. That covers a load and a switch to a module type with more channels. The lists never shrink, so I won't handle removal here even though the source has `removeChannel`. I could rebuild everything on each change instead, but that would replace channel objects that refs and the id tracker may already point at. Plain appending would break the source order when a kind grows later. So `insertIndex()` places a kind's new channels before the first channel of the kinds that follow it. Since `m_channels` in the channels source becomes private, all inserts go through `addChannel(channel, index)`.

A test should load a document and check the counts that `doc show` prints. It should then change the module type to one with more channels and check that the counts grow. Existing channels must survive as the same objects, and the per-kind order must hold, with the low-power relays ahead of the high-power ones.